The register simulator switches modes the instant a mode command is confirmed, so the mode-change procedure is never tested against a register that is slow to switch, or one that confirms a switch and never carries it out. The simulator needs a configurable delay, counted in state reads, covering both of these cases.

Today the 0x56 handler (enter mode) and the 0x48 handler (leave mode) write reg.state().mode and subState directly. The 0x3F state answer therefore reports the new mode on the very next read. I want the two mode commands to go through SimRegister::switchMode instead. It applies the change at once when the lag is 0, the default, so existing tests keep their behaviour. Otherwise it records a pending mode. The 0x3F handler calls settleModeSwitch before building stateAnswer, so each state read counts down. With a lag of N, the next N reads still show the old mode, and the one after them shows the new one. A lag of -1 leaves the switch pending forever.

The count runs on state reads, not on time, which keeps tests deterministic. A test should check that with a lag of 2 the reads report 0, 0, 4, 4, and that with -1 the mode never changes. Because a pending switch only lands on a later read, dirty tracking must follow actual state changes: the read that applies the switch marks the state dirty, and the mode command itself does not.